One list-window test asserts that a wheel notch up scrolls the list by two rows while a notch down scrolls by one. That asymmetry probably isn't intended. A test should not lock it in as required behaviour, so the wheel handling can be settled separately.

WheelNotchMovesTwoUpOrOneDown sends three notches of -120 and expects RowStart to reach 3. It then sends one notch of +120 and expects RowStart to be 1, so an upward notch jumps two rows. The test name frames this as a rule, but I can't find a reason for up and down to differ. Most likely the test was written by recording what the code does. Kept as it is, it would fail any fix that makes scrolling symmetric, and that protects the quirk.

I'm deleting the test rather than changing its expectation to one row each way. I don't want to decide the correct wheel behaviour inside this cleanup. The same goes for similar tests elsewhere that pin odd outcomes, such as the double completion prefix. SmallWheelDeltasAddUpToNotches stays, because it covers how partial deltas add up and does not depend on the asymmetry. Whatever wheel behaviour is settled on later should get its own test.